The refinance analysis and the refinance entry form each keep a private copy of the numbers for the age, amount and rate error messages. The copies can drift apart, and then the same bad input would show a different message depending on where it is caught. The message numbers should be defined once and shared, so both paths always show the same age, amount and rate messages.

Right now the analysis file's anonymous namespace defines kAgeMessage as 7, kAmountMessage as 2 and kRateMessage as 6. The form defines the same three constants again. Analyze refuses an out-of-range start age or refinance age with Numbered(kAgeMessage, "AGE ERROR"), and it uses the amount and rate constants the same way. The form passes the same constants to CheckRange and check. Nothing ties the two copies together, so that is where a mismatch would creep in. I'll delete both local copies and take the numbers from the shared finance messages header, which the form now includes. I still need to check that this file includes it as well. The shared set probably holds more than one age message, so the age constant there has a more specific name. I'll use that name at both age refusals here and at the form's three age checks. The amount and rate names stay the same.

The risk is a silent change in which message appears. The shared values have to match what each caller used before: 7 for age, 2 for amount, 6 for rate. If the number stays the same, the "AGE ERROR" title and the 1 to 120 bounds don't change either. Other tools probably carry similar private copies, and those are worth a look. A test should feed an out-of-range start age, refinance age, amount and rate through both the analysis and the form. It should then assert that the analysis and the form report the same message number and title for each field, and that each number is the same as before.